The shared test helper header for the ASE reader tests has collected things its users don't need. Parse takes an optional host context that no test passes. A general file reader pulls fstream, sstream and initializer_list into every test unit, though only the hostile-input tests read data files. ASE_OBJ_NEAR goes unused. ExpectNothingLeft also insists on frame-rate defaults, which is more than its "nothing left" purpose. The header should shrink to what the tests use, so that it stays cheap to include and plain to read, with no change in what the remaining checks mean.

Right now Parse resets the document, builds an AseSource from the text and passes either the caller's HostContext or a local one to ParseAseDocument. Every caller uses the default, so the parameter and the ternary are dead flexibility. I'll make the context a plain local and drop the argument. ReadFileBytes is the only reason the header includes fstream and sstream. Its one real user is the Data helper in the hostile-input tests, so that file can open the data file itself with an ifstream and istreambuf_iterator, and the header sheds those includes. initializer_list goes as well. Before I remove it I still need to confirm nothing in the header depends on it.

Same compares floats so that NaN matches NaN and +0 differs from -0. I'll fold its two returns into one conditional expression. The precedence needs care here: the comparison joined with the signbit check has to stay a single operand of the ternary, and it does, because && binds tighter than ?:. ASE_OBJ_NEAR has no users. I'll remove it and keep ASE_OBJ_EQ and ASE_OBJ_STR, which the document tests depend on.

ExpectNothingLeft is meant to show that a reset frees everything. It checks the four arrays, their counts, the block stack depth and the live block counter. It also asserts frameSpeed 30 and ticksPerFrame 160, which are scene defaults, not leftovers. Some test files legitimately parse values like a frameSpeed of -30, and whether ResetAll restores scalar defaults is a separate question from whether memory is released. So I'll drop those two lines and reword the comment to say the document is empty and nothing is allocated. I should check whether another test still covers the reset defaults. If none does, that gap is worth noting, but this helper is not the place for it.

Callers need a look. Nothing else should call ReadFileBytes or pass a context to Parse. A full build of the test suite will show any that do. The tests that follow this cleanup should keep passing unchanged. Parse still returns -1 when MakeAseSource fails, the source is still released, and the Data helper must still return the exact bytes of binary files, including ones that are deliberately malformed.